When I add a channel from the channel list, the new strip sometimes ends up out of sight. The row scrolls to follow its end only when its overall width changes. If the new channel takes the place of a free slot, the width stays the same, and the strip can sit past the visible edge. This happens, for example, when a tenth channel is added. The user then has to scroll by hand to find the channel they just created. After any add from the UI, the newly added channel should be scrolled into view.

Today `addChannelFromUI` asks the model to add the input. If that returns an `InputMixerModel`, it calls `buildChannel(inputModel, true)`; either way it then emits `channelsUpdated` and `addedChannelFromUI`. The `true` is the `autoScroll` argument. As far as I can tell, the scrolling it triggers depends on the row's width changing, so the view follows its end when the content grows. That covers a strip that widens the row. It does not cover a strip that fills a free slot. In that case the width stays put, nothing scrolls, and the new strip can stay beyond the viewport edge. The tenth channel is the case I keep hitting.

I don't want to change what `autoScroll` does inside `buildChannel`. It runs for other paths too, and how it tracks width is probably relied on elsewhere. The gap is specific to a user adding a channel, so I'll add a small private step, `showNewChannel(InputMixerId)`, and call it only from `addChannelFromUI`, right after `buildChannel`. Because it needs the model id, the call goes inside the `if (inputModel)` branch, which now needs braces. The header needs the matching declaration.

Scrolling to the horizontal maximum would be the crude option, but the free slot isn't necessarily at the end, so I'd rather target the strip itself. `mView->channelView(modelId)` gives me the strip, and `ensureWidgetVisible` on the scroll view brings it in. I'm passing margins of 0, 0 so it scrolls only as far as needed. Calling it synchronously won't work. At that point the strip has just been created and isn't yet shown or laid out, so its geometry is wrong and `ensureWidgetVisible` would compute against stale positions. So I queue the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the view, which runs it after the events already posted. Inside the queued call I also call `activate()` on the layout of the scroll area's `widget()`, if both exist, so the geometry is settled before I ask for visibility. That needs `<QLayout>` included.

Lifetimes matter here because of the queue. The view or the strip could be destroyed before the queued lambda runs. For example, a quick removal or a rebuild could delete the strip, or the whole list could be torn down. I capture both as `QPointer` and return early if either is null. I also return immediately if `channelView` yields nothing, since then there is no strip to show. Using the view as the context object for `invokeMethod` means Qt drops the call if the view dies first. The `QPointer` checks cover the strip, and the view as well for good measure.

While I'm in the file, the surrounding code gets the current formatter's style. Lambdas get their opening brace on its own line, and a few long signatures and connects are rewrapped. That is purely cosmetic and doesn't change behaviour in `findViewModel`, `setUpMicrophoneChannel`, `onNameButtonClicked` or `removeChannel`.

A test should fill the row up to the point where the next add lands in a free slot without widening the row, with the viewport scrolled away from it. It should trigger an add from the UI, process pending events, and check that the new strip's geometry lies within the viewport. A second case should delete the strip, or the view, between the add and the event loop running, and check that nothing crashes. An add that widens the row should still end with the strip visible, so the existing auto-scroll and the new step don't fight each other.